On a kept-alive connection, every request after the first makes a round trip through the waiting room, even when the client sends the next request the moment it gets an answer. That costs more than serving the request. Pipelined or eager clients should be served straight on. Slow clients still must not tie up a worker thread.

Today PacedServer::ServeRequest answers one request, then takes the unread bytes from the stream and hands the connection back to waiter_.Add. It does this even when a complete next head is already buffered or arrives a moment later. I want the answering thread to loop. After each answer it checks whether a full head is buffered, or polls the socket briefly for one. If the head is there, it serves again. If the peer closed, it shuts the socket down. If no complete head arrived within a short linger, it returns the connection to the waiting room. I keep the linger at about a millisecond so no thread waits on a slow peer for long.

The loop needs the non-blocking read that ConnectionWaiter already has. So ReadAhead moves out of the class as a free function, next to HasCompleteHead. A new helper beside it reports complete, pending or closed after a bounded wait. A test should pin down each way the next request can arrive on one kept connection. It should cover sending at once, sending after a pause, a head split in two around a pause, and two requests in one send. Each case must get exactly one 200 per request.